Two entry points repeat the same steps almost word for word. MiseAJourAttendue answers whether a programmer update is expected. FindProgrammer finds the programmer and then performs the update. Both read the programmer's version with retries, pick the matching firmware file, load the image and decide whether it is newer. Because the logic lives in two places, a fix to one copy can miss the other, and then the "update expected" answer drifts from what FindProgrammer actually does. I want one shared definition of "what firmware is available and is it newer", with no change in behaviour.

Both functions run the same loop today. Up to kEssaisVersion times, while the version is still empty, they call ReadProgrammerVersion and compute FichierFirmware from it. They then load the image with lireImage. An update counts as due when the image is non-empty and MiseAJourDue(FirmwareVersionText(image), version) holds. MiseAJourAttendue additionally requires RefusImage to return an empty string. FindProgrammer reports the refusal through signalements().imageRefusee, using the native-separator file path, and otherwise calls mettreAJour. Besides the ChercherProgrammateur call that starts FindProgrammer, the only real difference between them is what happens after the "newer" decision.

I'll pull the shared part into an anonymous-namespace helper. It will return a small struct holding the version, the file path and the image, plus a method that applies the "non-empty and newer" test. FindProgrammer needs all three fields: the path for the refusal message, the version for RefusImage, and the image for mettreAJour. Returning just a bool, or just the image, would force it to recompute the rest, so the struct is the right shape. I'll keep RefusImage out of the helper. MiseAJourAttendue treats a refusal as silently false, while FindProgrammer reports it and returns true. The two callers handle it differently, so it belongs with each caller.

I must keep several details exactly as they are. The retry loop stops as soon as a non-empty version comes back. If every attempt fails, the version stays empty and the file path is whatever FichierFirmware returns for an empty version, and lireImage is still called on it. An empty image must short-circuit before FirmwareVersionText is evaluated, which the && order inside the method preserves. FindProgrammer still calls ChercherProgrammateur first and returns false if it fails, so the version is not read when no programmer is found. The refusal comments stay with their callers.

A test should check that both functions agree for the same cases:
- no image,
- an image that is not newer,
- a newer image that RefusImage rejects,
- a newer image that is accepted.

It should also check that imageRefusee receives the native path, and that the version read retries until it gets a non-empty value and then stops.